A search (optimisation) run begins with whatever iteration seeds an earlier motor's tab-1 entry left behind, not with seeds taken from the input as prepared. A saved search record stores no seed, so replaying it may not reproduce its sheet. Searches should be reproducible from their input alone.

In RunOptimisation I turn off PowerPointMode and CurveMode and then go straight to the progress maximum and the candidates. Nothing resets the iteration seeds, so the search inherits them from whatever state was left, for example another motor's tab-1 entry. Because a record of a search keeps no seed, the same record can give a different sheet depending on what ran before. The fix is to call SeedIterations(session) from design_settings_rules right after the mode flags are cleared and before the first candidate. I also extend the header comment so it says the seeds follow the input as prepared.

The manual design and check paths are handled separately, by copying settings into state after EndDesignInUse. Whether seeding could be folded into one of those helpers still needs a look. A test should run a search, then do tab-1 entry for a different motor, then replay the same search. Both sheets should be identical.